CountedByOneWriter copies the first writer's answer list and fully sorts it just to return the entry with the smallest encoded counts. That is wasted work and mutates a copy for no reason. It should pick that minimum directly, with the same result as before.

Today CountedByOneWriter finds the alphabetically first writer name via std::min_element over uniqueKeys, fetches that writer's values into a mutable QList, sorts the whole list by EncodedCounts, and returns words.first(). The sort is O(n log n), and the copy has to be mutable only so the sort can reorder it. All we want is the smallest element. So I'll make the list const and use std::min_element with the same EncodedCounts comparator. That is one linear pass, and it matches the pattern the function already uses for picking the first name.

On edge cases, the list can't be empty here, because first is a key that actually exists in writers. The early return already covers an empty hash, so dereferencing the min_element result is fine. When several entries have equal EncodedCounts, std::sort gives no stable order, so min_element returning the first of them is at least as well defined as before. A test should pin that, for a writer with several answers, the one returned has the smallest EncodedCounts.